The test bench for the builtin library repeats setup that other test files also write by hand. It builds its own library context, model, recording GUI and online and offline data stores, and it has its own helpers to fill both stores and read a variable back. Several tests also repeat the same loop that collects one argument of recorded GUI or tracer calls. The bench should share the common store setup and these helpers with other test benches, so a fix or addition is made once. Every existing builtin test should keep passing.

Right now CBuiltinBench owns a CLibraryContext, a CBuiltinModel, a CRecordingCoreGUI and two CDataStore members. Its constructor puts all of them into the context, then the tracer and the error handler, then initializes the model and both stores. It also defines Store, Fill and Stored. Prompts walks m_gui.Calls() and picks argument 2 of each ShowUserMessage. The same pattern, checking the call name and taking one argument, is repeated in the math, variable and abort tests for AddStack, and in another fixture for CommunicationSignal.

My plan is to have the bench derive from a shared CStoreBench<CBuiltinModel>. That base owns the context, model, GUI and both stores, and it provides Store, Fill and a variable reader. The bench keeps only what is its own: the test registry, the tracer, the error handler, AddCommand, Library, EnableTracing and Prompts. Prompts then becomes one call to the recorder's Arguments helper. The reader is called Variable in the base, so every Stored caller in the builtin tests has to switch. Tests that use m_bench.m_offline directly still need that member to be reachable through the base.

Two ordering points need a look. First, the base constructor runs before the derived one. The model and the stores are probably initialized before the tracer and the error handler reach the context, which is the reverse of today, so I must check that Initialize does not read either of them. Second, m_registry is now constructed after the base's members rather than before them, and it needs the same check. The recorder helper should keep the behaviour of arguments.at, including throwing when an index is missing. The existing tests pin this down: the trace-order tests, the stored-value tests and the prompt checks must still pass.